Pane splitters can still be locked, which swallows mouse presses, releases, double-clicks and moves on the handles and forces an arrow cursor. Nothing should rely on this any more. The handles should always be draggable and always show the split cursor that matches the orientation.

Today `PaneSplitter::eventFilter` has two paths. When `m_locked` is set and the watched object is a `QSplitterHandle`, it eats the mouse press, release, double-click and move events and sets `Qt::ArrowCursor` on Enter or HoverEnter. Only when unlocked does an Enter on a handle set `Qt::SplitHCursor` or `Qt::SplitVCursor` from `orientation()`. I want the Enter handling to apply unconditionally, with the `qobject_cast` to `QSplitterHandle` still guarding it, and the locked branch dropped. I could keep the flag and just never set it, but that leaves dead state and a filter branch nobody exercises.

The `m_locked` member, its setter and any callers still need a look. They probably go too, or the build warns or breaks. Events other than Enter should keep flowing on as before. A test should check that entering a handle gives the horizontal or vertical split cursor to match the orientation, and that a mouse drag on a handle now changes the pane sizes.